Two varsqueeze tests keep getting in the way. One kills a run mid-operation and retries up to 20 times to catch it while the scratch directory is being written. Whether it passes depends on process timing, and it slows the suite. The other compares the whole `-h` output character for character, so any wording change to the usage text fails the build even when behaviour is fine. I want both removed so the suite is deterministic and checks behaviour rather than exact help wording. The matching tests in the sibling tools' suites should go at the same time.

The fixture currently has a test named WhatAKilledRunLeftInTheScratchDirectoryIsRemovedByTheNextRun. It loops up to 20 times on test_support::run_killed_when_entry_appears, trying to kill varsqueeze at the moment a "Tmp+varsqueeze+" entry shows up under the scratch directory. It asserts that at least one attempt succeeded, that the leftover entry has that prefix, and that the input file is unchanged. Then a normal run must empty the scratch directory and leave "flow" as NC_INT. Everything hinges on a race between the child process and the watcher. If a run finishes before it can be killed, the loop tries again, and after 20 misses the ASSERT_TRUE fails with "every run ended before it could be killed". That failure says nothing about varsqueeze itself. On a fast machine, or a loaded one, the test is a coin flip, and each attempt costs a full process start.

HelpPrintsTheUsage is the second problem. It spells out the entire usage block, leading "Usage: <exe> [options]" and trailing newline included, and demands exact equality with the output of `-h`. The test checks no behaviour beyond the exit status. It only freezes the current prose, wording quirks and all, so it has to be rewritten whenever anyone touches the help text.

I'm deleting both outright rather than patching them. For the kill test, I could raise the attempt count or add a slow-down hook in the program. The first only makes the race rarer. The second adds test-only machinery to production code. For the help test, I could loosen it to a few substring checks, but even that still ties the suite to prose. Status 0 on `-h` is the one behavioural fact in it, and that is thin coverage to keep by itself. Other tests in the fixture still run the tool end to end, such as RunsThatFailReportWhyAndChangeNothing and ErrorBlocksNameOnlyTheRunsOperations, so I'm not touching them.

The same pattern exists in the gaugepick and rasterwarp suites, so I'll remove their killed-run and word-for-word help tests too. In rasterwarp, the help and no-config checks sit at the tail of ConfigurationErrorsEndTheRunWithStatusOne, so those lines go and that test keeps its loop. After the removals, the helpers used only by these tests may be left without callers: run_killed_when_entry_appears, and scratch_entries and output_directory in the fixtures. I still need to check whether anything else uses them before deciding whether they stay. No new test is needed. The check is that the remaining suites compile and pass repeatedly without retries.